The worker cannot tell ahead of time whether a job will work. It does not know whether a new archive can be created at a given name, whether a source file can actually be read, or whether a folder holds something an archive of plain files cannot represent: a link, a FIFO, a device, a socket, or an entry that cannot be opened. Today these cases surface late, as vague archiver errors, or stall on a FIFO. I want each case detected up front and reported with the exact offending name and reason, without leaving anything behind on disk.

The filesystem layer offers CreateNewFile, but it only returns a bool and leaves the file it creates in place. That cannot tell "something already has this name" apart from "the folder refuses" or "the name is too long", and a probe must not leave litter. Nothing checks readability or scans a folder for entries an archive cannot hold. In the road worker, an unreadable item only shows up as a failed 7-Zip or RAR run, and a FIFO in a folder would be opened by the packer.

For the name probe, TryNewName really creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL does not follow links, so a dangling link counts as EEXIST, which maps to Taken. ENAMETOOLONG maps to TooLong, and every other errno (permission, read-only file system, missing folder, no space, /proc) maps to Refused. An access() check would not catch a full disk or the name length, so actually creating the file is the honest test. Before unlinking, I compare fstat on the open descriptor with lstat on the name, by st_dev and st_ino. That way, if another process puts something at that name in the meantime, it stays. The result is still Free, because the name was free when tried.

CanReadFile follows a link with stat and insists on a regular file. It then opens with O_NONBLOCK, so a FIFO swapped in between the two calls cannot block. It checks again with fstat and does a one-byte pread at offset 0. An empty file returns 0, which counts as readable, so I test for >= 0, not > 0.

FirstUnpackableEntry must walk in the same order as ListAllFilesRecursive, so the reported entry is the one the user would hit first. Each folder's names are collected with readdir, excluding "." and "..", and sorted as QByteArray, which is byte order (so "B" comes before "a"). Non-folders are checked before subfolders are entered. Each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. A link, FIFO, device or socket is reported with *unreadable false. A regular file is opened with O_NOFOLLOW|O_NONBLOCK and pread; if either fails, or if fstatat itself fails, it is reported with *unreadable true. Subfolders are opened with openat using O_DIRECTORY|O_NOFOLLOW and recursed with a path prefix ending in "/". Working from descriptors means nothing other than a regular file or folder is ever opened, and no link is followed even partway down a path. If readdir fails, the folder itself is reported, or "." at the top; the same happens if the starting folder cannot be opened. Descriptor ownership needs care. fdopendir takes the fd, so I close it myself only when fdopendir fails, and closedir releases it otherwise. A null unreadable pointer is redirected to a local so callers may pass none.

The header gets the NewName enum and the three declarations. The road worker now fails an existing item that cannot be read with ItemFailure::Unreadable before trying any unpacker. Other platform backends probably need matching implementations, which still needs a look.

Tests should pin down each TryNewName outcome (free, existing file, folder, dangling link, missing folder, overlong name, /proc), that the folder listing is identical afterwards, and that an existing file keeps its contents. For FirstUnpackableEntry, they should cover clean trees with hidden and empty folders, links to files and to folders, FIFOs inside hidden folders, files before folders, byte order of names, and an unreadable file flagged with *unreadable true. The last case may not hold when the tests run as root.